When the product data directory is missing, unreadable, or lacks some of its tables or data files, the converter carries on silently. Every value that should come from those files is left at its default, and the user gets no sign that the output is degraded. The conversion should still succeed, but a single warning line on stderr should name the data directory and every file that could not be loaded. A complete directory should load without a word. Without this, a misconfigured data path produces plausible but wrong results that nobody notices.

Today MUdbConverter::Load loops over its CSV tables and calls entry.table.Load(path) only when DataFilePath returns a non-empty path. It ignores the result. It then calls LoadDataModel for the generic data and filler UDB files. LoadDataModel clears and re-initialises the model when udm_model_load fails and returns an empty model, so a missing or corrupt file looks exactly like a good one to the caller. The MVx2kToUdb constructor does the same with generic_class.csv. Nothing records which files actually loaded.

I want one warning per converter construction, not one per file, so the failures have to be collected and printed together. A small report object holds the directory, is noted once per file with a success flag, and emits on destruction. It lives alongside DataFilePath and is shared by both call sites. To feed it, LoadDataModel needs to say whether the load worked. I add a bool* loaded out-parameter and reset it at the start, so the early nullptr returns from alloc or init count as not loaded. The result can't just be inferred from a non-null return, because a failed load still returns a valid empty model. An empty path (file absent) counts as not loaded, as does a table whose Load returns false. That relies on the table Load returning bool, which I still need to confirm.

Tests should pin down the exact message text and file order: the tables in their declared order, then generic_data.udb, then filler.udb. A table that loads must not be named. A corrupt UDB must appear in the list. The shipped data directory must produce empty stderr. On the CLI side, a nonexistent directory, one holding other files but not the table and a chmod-0 one should all still convert with exit 0, the same output value and one warning line. The chmod case is skipped when running as root.